Several rows in the table-driven text editor form tests are wrapped differently from how the project's code formatter lays them out. Running the formatter over the file reflows those rows, which creates noisy, unrelated changes and likely makes any format check fail. The test file should match the formatter's output exactly, with every test value and every expected result left as it is, so later edits to these tests produce clean changes.

Three initializer rows currently break early. One is the "Save hands back the text as it is" row in SaveHandsBackTheTextAndCloseAsksFirst. The other two are the "copy leaves the text" and "cut without a selection empties the clipboard" rows in ClipboardCommandsWorkOnTheSelectionsBytes. Each one pushes its final two to four fields onto a continuation line even though one more of them fits on the first line within the column limit. The formatter packs arguments greedily up to the limit, so it pulls those fields up and wraps only what no longer fits. Neighbouring rows, like "cut leaves the caret in its place", already follow that packing and stay as they are. I am running the formatter rather than hand-picking the break points, because the formatter's layout is the only one that will stay stable through later formatting passes.

This is whitespace only. Every token in each row stays in the same order. That includes the Latin-1 byte escape in "caf\xE9\r\nC G" and the "af\xE9\r" clipboard expectation, the kKeepTextMarker row, and the caret, selection, question and write counts. The struct fields line up with the row values exactly as before, so the tests check the same behaviour. No new test is needed; the existing tests should keep passing unchanged. The one thing to confirm is that a format check reports this file clean afterwards. Other files may have drifted in the same way and are probably worth a formatter pass too.